Two places in the code base each carry a private hand-written 256-bit unsigned integer and their own `unsigned __int128` alias. The Decimal class uses one for multiplication, and the T-SQL numeric arithmetic uses another for add, divide and modulo. The two copies have drifted apart: the same limb arithmetic (wide multiply, divide by a small number) is written twice, and any fix has to be made in both. There should be one shared wide-integer implementation that both use. Decimal and T-SQL arithmetic results, rounding and overflow reporting must stay exactly as they are now.

In the T-SQL numeric file, an anonymous-namespace `U256` holds four 64-bit limbs, little end first. It has MulSmall, a MulPow10 that steps through `kPow10` at most 19 digits at a time, DivSmall, a 128×128 Mul, Compare, Add, Sub, bit access, and a free shift-and-subtract `DivMod`. The Decimal file has its own smaller `U256` with Mul, DivSmall, FitsMantissa, ToInt128 and Increment. Each file also declares `UInt128` itself. The duplication exists only because each file grew what it needed, so I am moving the general struct into `core/wide_int.h` and having both files include it.

The question is what belongs in the shared type. MulPow10 depends on this file's `kPow10` table and on the 38-digit context. FitsMantissa depends on Decimal's `kMaxMantissa`. I don't want the core header to know about either. MulPow10 therefore becomes a free function here, taking a `U256*`, and FitsMantissa becomes a free function in the Decimal file, built on `FitsUInt128()` and `Low()`. ToInt128 goes away: callers cast `Low()` to `Int128`. That is fine in the multiply path because the loop exits only once FitsMantissa holds, so the value is at most `kMaxMantissa`. DivMod is generic and becomes a static member, `U256::DivMod`. The shared header then needs the union of what both files call: the UInt128 constructor, MulSmall, DivSmall, Mul, Compare, FitsUInt128, Low, Increment, DivMod, and probably Add and Sub for AddSigned. I still need to check that header against every call site. `Int128` is still used here, and I need to confirm it comes from an existing include and not from the deleted block.

The free MulPow10 keeps the same body. It loops while `n > 0`, so a zero or negative count returns true and leaves the value untouched. That matters in Mod, where `s - a.scale()` can be zero, and in Div's `-k` branch. The step is capped at 19, and 10^19 still fits a uint64_t, so the cast of `kPow10.v[step]` stays exact. Overflow is reported the same way, as MulSmall's leftover carry.

I am not switching the slow bit-by-bit DivMod to something faster, or folding MulPow10 into the core type with its own power table. Either would change behaviour or the header's dependencies in a change that should be a pure move. Divide remains rare enough, as the old comment says, that speed does not matter here.

The call sites change mechanically. In AddSigned, Div and Mod, `x.MulPow10(n)` becomes `MulPow10(&x, n)`. The two DivMod calls become `U256::DivMod`. In `Decimal::operator*`, both FitsMantissa checks become `FitsMantissa(p)` and the final conversion uses `Low()`. Anything else in either file that used the old anonymous structs, such as Finish or Widen, still needs a look, along with any other translation unit that might have declared its own `U256` and now clashes with the shared one.

Tests should pin down behaviour that must not move. Decimal multiplication that drops digits with half-away-from-zero rounding, including the case where rounding up reaches 10^38 and one more digit is dropped. Overflow when the scale reaches zero. T-SQL addition whose rescaling overflows 256 bits. Division with a large positive `k` that overflows, and one whose quotient exceeds 128 bits. Division where the scaled divisor exceeds the dividend and gives zero. Modulo across differing scales, including the branch that rescales the remainder up to the target scale.